In the horse window, the reports tab is currently an empty page with only a stretch in it, and the ration-history tab inside the feeding tabs has no content either. Users need to see a horse's past rations and its reports from these pages. They should be filled in, and their captions should follow the rest of the window when the interface language changes.

Right now BuildOtherPages gives tsHorseReports a QVBoxLayout that holds a single stretch and nothing else, so the tab is a placeholder. The ration-history tab sits among the pcFeeding tabs, which the feeding pages create, and nothing fills it. Body weight, treatments and the diary each have their own page object built here, but history and reports have none. I'll add one object, THorseHistoryPages, that builds both pages. It gets the form, the ration-history tab and tsHorseReports. The ration-history tab isn't a member of TfrmHorse, so I find it by object name "tsRationHistory" with findChild on pcFeeding. That only works after the feeding tabs have been added to pcFeeding, so I construct the object after that loop. The old placeholder layout has to go; otherwise tsHorseReports would already own a layout when the new page tries to set one.

findChild returns nullptr if the tab name ever changes. The constructor should probably cope with that, and I still need to check that it does. In oversett, I call FHistoryPages->Oversett() first, guarded by a null check, because the pointer starts as nullptr in the header. The header also needs a forward declaration, the member, and a HistoryPages() accessor. A test should confirm that both tabs get real content and that their captions update when the language changes.